The save benchmark prints only end-to-end figures: the full save of an edited level, a plain read-and-write copy of the pack, and a copy with a flush to disk. From these you cannot tell how much of a save goes to rewriting the pack text in memory and how much goes to file I/O and fsync. Add a fourth median timing that measures only the save's in-memory text rewrite, so it can be judged separately.

Today the benchmark edits one brick per run, writing `run % 10` into cell `run % GRID_CELLS`, and times three things: the save itself, a plain copy, and a copy followed by fsync. It prints the median of each. A slow save could come from the text pass or from the filesystem, and these numbers cannot separate the two. `rewritePackText` does the save's text pass on its own. It takes the current pack contents, the level and the pack path, and fills an output string. Timing that call in isolation gives the missing figure. I call it directly rather than adding a flag to the save, so the save path and its existing timing stay as they are.

I read the pack into a string once, after the level has been read back and before the loop. I use fopen and fread in 64 KiB chunks. If the file can't be opened, the loop doesn't run and the string stays empty. That input is fixed across runs even though each save changes the file on disk. That is acceptable because the rewrite only replaces one level's text, and the cost should be close to the same. Each run creates a fresh `out` string, starts the clock, and calls `rewritePackText` with the edited level. A non-ok status ends the program with 1, as the other steps do. The header comment and the printf both gain the new "rewrite <ms>" line, so anything that parses the output can pick it up. It probably needs a look to confirm it accepts the fourth line.